The voxel grid filter's summing step is slower than it should be. Each point is hashed and looked up on its own, even though neighbouring pixels from a depth image mostly fall in the same voxel. The filter should sum clouds faster. Its output must stay exactly the same, including point order, summation order and the dropping of NaN or infinite points.

Today VoxelSums::add takes one index and one point. Each call does a hash probe through bucketOf and, for a new voxel, an insert. It then adds into the stored PointSum in memory. The filter loops over in.points, checks isFinite, computes grid->index(p) and calls add, all interleaved in one loop. That defeats vectorising the index arithmetic and repeats the hash lookup for runs of points that share a voxel. I want add to take the whole point vector plus a parallel vector of voxel indices. It will walk runs of equal index, copy the sum into a local, accumulate in the same order, and store it once. A run always starts at a sumOf lookup, so a voxel revisited later still lands in the same entry. First-met order is kept, and floating-point sums stay bit-identical because the additions happen in the same sequence.

The old add is removed from the header, which now needs pcl/point_cloud.h for VectorType. Finite filtering moves to the caller, which copies only finite points when the bounds are not all finite. Tests should compare against PCL on invalid points beside far coordinates and on recorded frames.